Section and key names in UTF-16 ini files are matched without regard to case. For Latin-1, Greek and Cyrillic names, that matching currently depends on the process locale, so a Cyrillic or Greek name looked up in a different case can fail. It should work the same whatever the locale, because our language files use such names.

Right now Fold lowercases ASCII A–Z itself, returns other ASCII unchanged, and sends everything else to std::towlower. Under the default "C" locale, towlower probably leaves non-ASCII characters alone. That means SameName would treat "РУСÉ" and "русé" as different names unless someone has called setlocale. I don't want profile reading to depend on global process state, so I'll drop <cwctype> and fold the scripts we actually need by hand. Latin-1 capitals 0xC0–0xDE map by +0x20, skipping 0xD7, the multiplication sign. Greek 0x391–0x3AB also map by +0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F map by +0x20, and Ѐ–Џ at 0x400–0x40F map by +0x50. Any other character is returned unchanged. This is a deliberate limit, and I'll document it in a comment.

For the test, I'll write a UTF-16 file whose section name mixes Cyrillic capitals with É, and whose key is in Greek capitals. I'll then read it back using the all-lowercase forms and expect the value. That pins down both the section lookup and the key lookup across the Latin-1, Greek and Cyrillic ranges.